Today the host build of the engine runs only headless. It renders off-screen, takes its input from an input file, and gets its lifecycle from signals such as SIGTSTP and SIGCONT. A developer on a desktop cannot see the game or play it. When a display is connected, the launch should show the game in a window sized to the configured initial view and titled with its name. Mouse, keyboard and typed text from that window should reach the game, alongside any input file. Losing and regaining focus should background and foreground the app. Resizing should behave like a rotation. Closing the window should end the run.

Today AppController builds the EAGL view from the configured initial view size. It hands the view to the director and, once per run-loop tick in pump(), advances the InputSource to the time since launch, computed inline as loop->now() minus _startTime. Foreground changes come only from the signal counters checked in pump(). Nothing ties the controller to a real surface. Rendering goes to the headless EGL context, and all input comes from a file. To show the game I need the controller to own a window, show it before the view and its GL context exist, and feed the window's events back into the same paths the host already uses.

I have the controller privately implement host::Window::Listener and hold a unique_ptr to the window, set from outside through setWindow. Leaving it unset keeps the run headless, so nothing changes for existing headless runs. In didFinishLaunching I show the window after the bounds are computed, using the init view name as title and the landscape-adjusted width and height. The show call has to come before KTEAGLView::viewWithFrame, because the view's context draws to the window's surface. If showing fails, I log the display name and return false rather than silently dropping to headless. The user asked for a window.

For input, the obvious alternative is dispatching window events straight into the engine's touch and keyboard dispatchers. I would rather add them to InputSource stamped with the current run time. That way file input and live input share one timeline and one delivery path, and the recorded times in an input file stay meaningful. So I factor the time computation into runTime() and use it both in pump() and in each input callback. I poll the window in pump() before advanceTo, so events polled this tick are delivered in the same tick. The mouse needs a touch id that never collides with ids an input file uses. I pick 1 << 30 as a constant.

Focus maps onto didEnterBackground and willEnterForeground, guarded by _inBackground so repeated focus events, or focus events mixed with SIGTSTP and SIGCONT, don't double-transition. A resize is treated as a rotation. The callback sets the view's frame and reapplies the frame size to the GLView. It then re-sets the design resolution with the same size and policy, so the policy takes effect for the new frame. Finally it calls layoutSubviews and notifies the root view controller through didRotateFromInterfaceOrientation. The callback must bail out if the view, the director or its OpenGL view is missing, since the window may deliver events before launch finishes or after the director ends. Closing the window logs and asks host::Application to terminate.

Destruction order matters. The GL context's surface lives on the window, so the destructor shuts down the engine first and only then resets _window. Destroying the window first would pull the X window out from under a live EGL surface. The header needs the Window include, the listener overrides, setWindow and runTime. The EGL side needs a config that matches the window's visual. The Xlib window implementation is a separate source kept out of unity batches. The launcher that connects to the display and calls setWindow still needs a look.

A test should pin down several things. A headless run with no window behaves as before. Window touch, key and text events arrive in InputSource at runTime() with the mouse's touch id. Focus loss followed by gain produces exactly one background and one foreground transition. A resize updates the GLView frame size while keeping the design resolution and policy. Close leads to termination. A failed show makes didFinishLaunching return false.